Profile files that an editor has saved with a UTF-8 byte-order mark are not handled. Today every file is treated as code page 936, so the section right after the mark is not found when reading, and saving a value can land in the wrong place or in the wrong encoding. I want such files read and written correctly. If a marked file is valid UTF-8, it should be treated as UTF-8. If the mark sits in front of GBK bytes, the mark should just be skipped. On write, the mark must stay first and the file must keep its encoding.

Right now ReadSetting and WriteSetting encode the section, key and value with EncodeCodePage936 before the file is even loaded. That means the bytes compared against the file are always GBK. A leading EF BB BF glued to the first "[" probably stops the section from matching. A file that is really UTF-8 cannot match a GBK-encoded Chinese section name at all. The fix is to detect the encoding from the loaded bytes first and only then encode the names. The rule is a mark followed by a clean UTF-8 decode means UTF-8, and anything else stays 936. The same choice has to be passed into SplitProfileLines, FindProfileKey, CutToWidth and SetProfileKey. Guessing UTF-8 without a mark would be too risky, because GBK bytes can happen to decode as valid UTF-8.

The width cut needs care. For UTF-8 it has to step over whole multibyte sequences, so a character that straddles the read limit is dropped whole. It also must not leave a bracket byte stranded inside a section name, so a name like 乚 still parses correctly. The tests should pin several cases. A mark in front of a GBK section must read back correctly. A UTF-8 file with a mark must read back correctly too. A Chinese character crossing byte 127 must be left out whole. A file that is only a mark should read as empty. On the write side, a key rewritten or added behind a mark must keep the mark first. New sections and values in a UTF-8 file must be written in UTF-8.